The claim report form has two problems. Its right-click menu is wired by hand, so "نمايش ليست" and "خروج" call the form's methods directly instead of going through the action table like the toolbar buttons and shortcuts do. That makes its behaviour different from the other claim forms. Second, the combined report turns the typed insurer code into a number with a plain string-to-integer conversion. A code that the organs_m.CODE column cannot hold then quietly becomes some other value. Such a code should match no insurer at all.

Today the constructor builds two QActions by hand, mnuSHow and mnuClose. Their triggered signals are connected straight to mnuSHowClick() and mnuCloseClick(), the actions are added to the form, and the context menu policy is set to actions. The shared addPopupMenu helper builds the same kind of entry, but it routes each trigger through ActionList1's trigger by action name. I should switch to it so the popup runs exactly what the toolbar runs, including any guarding the action table applies. The menu objectName values and captions stay as they are. The run names passed are "mnuSHowClick" and "mnuCloseClick". I still need to check that ActionList1 really registers actions under those names, or the popup entries will do nothing.

In printCombinedReport, f.insurer is set from code.toLongLong() whenever the code and the insurer name are both non-empty. toLongLong returns 0 on failure, and it ignores what the column can actually store. That means a bad or oversized code could filter on insurer 0 rather than matching nothing. I'll use schema::codeValue for organs_m.CODE, which is the same check the insurer lookups in the other claim forms use. When it returns nothing I pass -1, which probably matches no real insurer, so the report comes back empty instead of showing the wrong rows. I need to include columnwidth.h for this.

A test should pin down three things. A normal code still filters to that insurer. A non-numeric code, or one too wide for the column, gives an empty report rather than another insurer's claims. And triggering each popup action calls the same handler as the matching action-table entry.